Opening a sheet file shows the wait window as soon as a file is chosen, even when the file is missing or is a folder and fails at once. The wait window should appear only once the file has actually opened, so an unopenable file gives just the error message with no wait window flashing up first.

Today the controller builds a WaitWindow before calling OpenSheetFile, and OpenSheetFile goes straight into readRecords. Inside readRecords, the ReadOnlyFile constructor and wholeRecords() are where a missing file or a folder throws. So the window comes up before the file has been opened at all. The controller can't check openability in advance without repeating that logic, and checking ahead could still race with the real open. I'd rather have the reader report the moment it succeeds. I'll add an optional callback, defaulted to empty, to readRecords and OpenSheetFile. It fires right after wholeRecords() and before the first record is read. The controller then holds an optional WaitWindow and emplaces it from that callback. Callers that pass nothing are unaffected.

The header declaration gets the new defaulted parameter and a comment. A test should pin down the order: "opened" first, then progress for record 0 and record 1. It should also check that a missing path and a directory both throw SheetFileError without the callback ever running.